The paste benchmarks only cover tens of thousands of records: pasting before a row near the top, and appending. Nothing measures the worst case a user can reach, which is a clipboard filled almost to the document's record limit and pasted into a tape of only two records. When that paste feels slow, we cannot tell whether the time goes to reading the clipboard or to putting the records into the list and the view. I want a benchmark for this case that reports the two costs separately, in wall time and in processor time.

The existing benchmarks in this file build a tape, copy part of it, and paste it back with or without a selection, at 10000, 20000 and 40000 records. They are meant to show linear growth: each doubling of N should about double the cost. They do not show the absolute cost of the largest paste the program allows, and they give one number for the whole paste. That number mixes decoding the clipboard data with inserting the records into the document and updating the list view. I am working on that path, and the BM_CopyRecords benchmark and the numbering test nearby point at the same work, so I need those two parts apart.

The size is 249,995 records. That is what the document's record limit leaves room for next to a tape of two. I build the big tape with tapeofrecords, which makes header and data pairs. Because the count is odd, I add one extra tapblock with flag 255 and no header before it, so the clipboard also ends with a headerless block. When the tape is opened, the file's information records come first. So I copy only the last n blocks, from getblockcount() − n to the end, into a TSpectrumFile and put that on the clipboard with copyblockstoclipboard. Then I open the two-record tape and note its block count.

To separate the costs, I time one call to readblockmimedata on the clipboard outside the timed loop. That call decodes what the paste would decode, into a throwaway file. I report it as decode_ms. Then insert_ms is the average time per whole paste minus that decode time. This is an estimate, since the decode inside the paste is not timed directly. The other way would be timing points inside EditPasteActionExecute itself. I do not want the benchmark reaching into the form's internals, and subtracting a cost measured on its own is good enough to see where most of the time goes. The same decode also lets me check that the clipboard really holds n records. If it does not, the run is skipped with an error instead of timing a wrong paste.

A busy machine stretches wall time, so I also measure the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I report decode_cpu_ms and insert_cpu_ms the same way as the wall-time pair. Both clocks are read by hand around the paste, because the benchmark's own timer cannot be split like this. The thread CPU clock is POSIX, so this probably needs a look if these benchmarks are ever built on a platform without it.

Each iteration reopens the small tape and clears the selection, so the paste appends. It also processes pending events, all while timing is paused, so the reset is not counted. After EditPasteActionExecute I call processEvents again, so the view's update is counted as part of the paste. Three iterations is enough for a run this large.

The final check is that the block count after the paste equals n plus the small tape's count. That confirms every record went in, the headerless one included. If it fails, the run is skipped with an error instead of reporting a number for a paste that did not fully happen. I need to add the QClipboard, chrono and ctime includes, and extend the file's header comment to describe the new case and its counters.